The update tests normalise the random temporary-file names in the logged errors before comparing them, but they build the pattern straight from the test tree's root path. If that path holds characters that patterns treat specially, such as a dot, plus sign, brackets or backslashes, the names go unnormalised or the test throws. The comparison should work whatever the tree root is.

After running UpdateSolution::Execute, the fixture takes the collected log errors and calls std::regex_replace with a std::regex built from treeRoot + "/temp/TMP[A-Za-z0-9]+", replacing each match with "<temp>". treeRoot is a filesystem path that is pasted into the pattern without escaping. Any metacharacter in it either changes what matches or makes the regex invalid, so the expected error text depends on where the tests happen to run. Escaping the root would work but is fiddly to get right. The match is simple anyway: a literal prefix followed by letters and digits. So I would rather drop <regex> and use a small helper that finds the literal prefix with std::string::find, extends over std::isalnum characters, and replaces that span with "<temp>". Casting to unsigned char keeps isalnum defined for bytes above 127.

The loop restarts the search from the start of the string after each replacement. That terminates because "<temp>" can never contain the prefix. One difference from the old pattern: it needed at least one alphanumeric character after TMP, while the helper also replaces a bare prefix with nothing after it. That is harmless for these logs. The <cctype> include replaces <regex>. The existing outcomes comparing errors with "<temp>" placeholders should keep passing unchanged, and they are what shows the normalisation still works.